The window's caption font asks for "MS Sans Serif", which most systems lack. Today the only fallback is a substitution list, so every time the window needs that font at another size or weight, the font matcher fails on the missing family and asks the system for fallbacks again. That slows start-up and drawing. The window should use the first installed family from the same list, while keeping the same look and the 11-pixel size.

Right now captionFont registers substitutions for "MS Sans Serif" (DejaVu Sans, Liberation Sans, Arial, Sans Serif) and builds the QFont on "MS Sans Serif" itself. On a machine without that family, each lookup for a new size or weight misses and falls back to the substitution and system query again. The fix is to look up the installed family once, by calling QFontDatabase::families() a single time. I then take the first entry from the ordered candidate list that is present, matching names case-insensitively, and build the font on that family. I keep the order in a std::array and use std::find_if over it, which needs <algorithm>, and QFontDatabase needs its own include.

If none of the five names is installed, I still register the old substitutions and ask for "MS Sans Serif". That way the behaviour in that case is what it was before. Also, a machine that really has MS Sans Serif keeps using it, because it stays first in the list. The 11-pixel size is unchanged. A test could check that the font's family is an installed one whenever any candidate exists. Whether a test helper can control which fonts are installed still needs a look.